The web version of the page has no way to enter a fraction. The desktop menu offers «Въведете дроб», but in the browser choosing that command does nothing useful. Users should be able to open that dialog, type a fraction, and have it go into the selected row. Mistyped text should keep the dialog open, show a message that a screen reader also reads, and leave the typed text in place.

Today MainPage::OnCommand handles the division view and zoom, but it has no case for CommandId::kEnterFraction, so the web page cannot take a typed fraction. The DOM side will offer drobi_dom_show_fraction_entry to open the dialog and drobi_dom_fraction_message to answer it. An exported drobi_page_enter_fraction hands the typed UTF-8 text to a new MainPage::OnEnterFraction. In OnCommand I only open the dialog with the shared texts: kEnterFractionTitle, kEnterFractionField, kFractionHint, kAcceptFraction and kCancelFraction. I reuse ReadFraction from fraction_entry.hpp and do not parse again on the web side, so the desktop and the browser accept exactly the same input. ReadFraction caps the length itself, so pasted text needs no extra guard here.

If the result holds a string, I pass it to drobi_dom_fraction_message and return, and the dialog stays open. On success I send "" first, which closes the dialog, and then run EnterFraction(form_, fraction) inside edge_.Run so that failures are reported the usual way. If edge_ has already failed, I ignore the input. I do not call LayOut afterwards. Whether entering a fraction needs a relayout, or whether OnFrame is enough, still needs a look. WebUserDriver::EnterFraction should pin down both cases: the message returned for bad input, and an empty message for valid input.